In Load Settings, choosing a file whose name reduces to nothing (once it is turned into a base configuration name) quietly does nothing, just as if the dialog had been cancelled. The user gets no sign that anything went wrong. Such a choice should go ahead and load, and be reported as a missing settings file. A real cancel should still do nothing. The save commands should also follow the same naming as the menu items they serve.

Today ChooseSettingsToLoad returns a plain string. It is empty when RunOpenDialog is cancelled, and it is also empty when BaseConfigName strips the chosen file name down to nothing. The menu handler loads only when the name is non-empty, so it cannot tell these two cases apart. That is the cause of the silent no-op. I am changing the return type to std::optional<std::string>. Cancel gives std::nullopt. Any chosen name, even an empty one, is stored in state_.ConfigName and returned. The caller then tests the optional itself and passes *name to LoadSettings. ReadSettings should probably report an empty name as Missing, and that needs a check. I could have used a sentinel such as a bool out-parameter instead, but an optional keeps the cancel decision at the call site and says plainly what "nothing" means.

The header comment and the include for optional have to change too. The menu handling moves into its own click handler. SaveDefaultSettings and SaveSettingsAs are renamed to SaveConfiguration1Click and SaveConfigurationAs1Click to match the renamed MenuId entries, and their behaviour does not change. Tests should pin two things: a cancel triggers no load, and a name that reduces to empty reaches ReadSettings and is reported as missing.